When a merge job is cut off partway, for example by a server restart, and then resumes, the new run reuses the exact temporary file name the old run wrote to. An FFmpeg process from the earlier run may still be writing there, and the two runs can corrupt each other's output. Each run needs temporary files of its own, and cleanup has to clear leftovers from every earlier run. The file names users give merged videos should also be checked more strictly. Control characters, names too long for the file system, and names that look like a merge's temporary file should all be refused. The last kind would otherwise vanish from the list of merged videos.

Today mergedVideoTempPath takes only the output path. It keeps the folder, strips a trailing ".mp4" from the name whatever its case, and returns the folder followed by kTempPrefix, the stem and kTempSuffix. Every run for a given output therefore gets the same temporary name. A resumed run and a stray FFmpeg from the cut-off run both write into one file, and the single std::remove at restore only clears that one fixed name.

I'll give mergedVideoTempPath a runTag argument, so the name becomes prefix, stem, ".", tag, suffix. Passing the tag in, rather than generating it inside, lets the job use one tag across its segments and its final concat, the way segmentTempName now does. I'll pull the stem logic into a local outputStem helper so the path builder and the cleanup agree on it. removeMergedVideoTempFiles then calls removeTempSiblings with the prefix plus stem plus ".". It catches any tag, because the dot after the stem keeps "merged-1" from matching "merged-10". Callers change too. The merge job clears old temps before picking its name, and restore uses the new cleanup.

In normalizeMergedVideoFileName, a name can keep a NUL or other control bytes after the nine characters are dropped. I'll refuse any byte below 0x20 and 0x7f. I'll also check length and temp shape after ".mp4" is appended, because the suffix itself can push a name past kMaxMergedVideoFileNameBytes, which is 255. A user name such as ".merged-1.x.tmp.mp4" would satisfy isMergedVideoTempName, so the list would hide it and cleanup might delete it. That needs refusing too. All of these failures give "文件名无效".

Tests should pin down several things. The exact temp path for "a/merged-1.mp4" with tag "t" should be "a/.merged-1.t.tmp.mp4". Cleanup should remove temps of any tag but leave siblings with a different stem. Control characters should be rejected. A name of exactly 255 bytes after the suffix is added should pass, and 256 bytes should fail. A temp-shaped name should be rejected.